The numeric codes for login errors (the status-based code, connect failure and invalid response) are defined privately in the login client. The shared error-code list beside the file-transfer codes doesn't have them. Keep all error codes shown to users in one place, so the number ranges stay visible together and can't clash.

Right now the login client keeps its own anonymous-namespace constants: a base of 500 that gets added to the account service's status, plus 900 for a failed connection and 901 for an invalid response. The shared header already declares the file-transfer codes starting at 902, each paired with its text. Anyone reading that header can't see that 900 and 901 are taken, or that a whole range above 500 belongs to login. I'm moving the three login constants into the header, just before the file-transfer block, and noting which texts they precede. The base gets the clearer name CODE_LOGIN_STATUS_BASE. Leaving them private and only adding a comment would still let the two lists drift apart.

The login client then drops its local copies. parse_response uses the new base both in the overflow guard and in the sum, so behaviour stays the same. The spots that use the connect-failed and invalid-response codes probably pick up the header names unchanged, but I still need to check them. A test should pin that an accepted status yields 507, and that an out-of-range status counts as 0 and gives 500.